The scope and analog-input settings (time base, trigger mode, post-trigger, trigger level, show flags, display factors, and the shared ranges and couplings of channels A and B) are written by the window and COM calls while the worker thread reads them. Today they are plain globals, so those accesses are unsynchronised. The settings should be safe to share across threads without changing how the scope behaves. The scope tests must still reset these settings, drive them and check them, including what a combined input-and-channel read leaves in the ranges and couplings.

The scope settings and the settings that the scope and the meter share are declared as plain uint32_t, uint8_t, double and pointer globals, and the header does not say which thread owns what. I am wrapping the cross-thread ones in the Relaxed template from framework/relaxed.h. That gives each read and write its own atomic-style access without taking the device lock on every poll. I am leaving the scope buffers and g_bFrontFirst as they are. The worker owns them while it runs, and the window copies them on the worker's thread.

The test fixture's Defaults() and the body of InputAndChannelReadsScaleToTheRange rely on chained assignments such as g_nRangeA = g_nRangeB = 8, g_nCouplingA = g_nCouplingB = 0 and g_nTimeBase = g_nTimeBaseApplied = g_nTriggerMode = 0. With a wrapper type, the value an assignment returns is probably not something I want to feed into the next store. Depending on how Relaxed defines operator=, a chain could fail to compile or go through an extra load. So I am splitting every chain into one plain assignment per variable. This is the same treatment the meter test fixture needs. The values stay exactly the same: ranges 8, couplings 0, time base, applied time base and trigger mode 0, show flags 1 and display factors 0. Later in the test the couplings are also set separately, to 0 and then to kCouplingGround.

While I am in this test, I want to check the side effect of the input read explicitly. Before, only the display factors were checked. After the read that writes 0xD9 0x01 0x88, I will read g_nRangeA, g_nCouplingA, g_nRangeB and g_nCouplingB into a tuple and expect 8, 1, 1, 2. I am building that tuple with make_tuple and explicit uint32_t template arguments. That forces each Relaxed value to convert to a plain integer, so EXPECT_EQ compares ordinary tuples and gtest can print them if they differ. I expect the wrapper itself not to be comparable or printable. The EXPECT_DOUBLE_EQ checks on the display factors probably still work through implicit conversion, but that needs a compile to confirm.

Beyond this file, the implementation has a few places to fix. TimeBaseAt must load g_pTimeBases once rather than testing it and then reading it again. LevelUp and LevelDown cannot rely on +=. Serialize has to read into locals and then store them, because operator>> cannot bind to the wrapper. SetInputSetting's parameter becomes a Relaxed reference.